The simulator gives no way to walk one sensor's signal through its detection zone in a controlled way. Today a sensor's signal is either a fixed value or the endless sweep triangle, and the alarm bit is whatever was last set by hand, even while sweep moves the signal. To exercise the monitor's threshold handling, I want a command on stdin and on the control socket. It should make the signal of one sensor, or all sensors, rise to a chosen peak and fall back over a chosen number of signal replies. The alarm should be raised and cleared by the sensor's threshold as the signal crosses it.

Right now the command parser handles "sweep ADDR|all on|off" by passing the setting through ParseSetting. The reply code then answers a signal status request with Triangle(seconds, 200) when sweep is on, or with signalValue when it is off. The alarm bit comes straight from s.alarm in both cases. So a sweeping sensor reports a moving signal with an alarm that never moves, and nothing steps the signal across the threshold in a repeatable way. Describe prints sweep but has nothing about any other motion.

I'm adding a "walk" command that takes ADDR|all, an optional PEAK from 0 to 255 and an optional STEPS from 1 to 10000, with 20 steps by default. Through apply and Change it sets walkPeak, walkSteps and walkPos = 0 on each sensor it targets. With no PEAK given, the peak is ThresholdSignal(thresholdStep) + 30, capped at 255, so the walk crosses the threshold whatever step is set. That needs monitor/Threshold.h here, the shared threshold arithmetic the monitor uses, so the sensors judge the threshold the same way the receiver does. I'm counting progress in signal replies, not in time, because a test can then put each crossing on a known poll. It also can't drift with line speed or faults. Parse failures return a usage message that names both ranges. Describe gains "walk=on/off", taken from walkPos >= 0. The help text explains the walk and notes that the alarm now follows the threshold for sweep as well.

On the reply side, a new CurrentSignal interpolates from signalValue to walkPeak and back as walkPos runs from 0 to 2 × walkSteps. CurrentAlarm uses SignalPassesThreshold whenever a walk or a sweep is under way, and s.alarm otherwise. Only signal replies move walkPos forward. Once it passes 2 × walkSteps it goes back to -1, which ends the walk. A level request does not advance it. A walk takes precedence over sweep for the signal, but the level still follows sweep. If PEAK is below signalValue, the walk dips instead of rising, which is acceptable. Restarting a walk part way through resets walkPos to 0.

Tests should pin down several things. With the defaults, the signal hits the peak at reply 21 and is back at signalValue at reply 41, after which walk shows off. The alarm bit turns on and off exactly where SignalPassesThreshold flips. Level polls leave the walk position where it is. "walk all" reaches every sensor. Bad arguments, such as a peak of 256, zero steps or too many words, return the usage error.